When a listed file is erased, the erasure overwrites the blocks the file owns at erase time. If, between listing and erasing, the file was rewritten so that its listed bytes now sit elsewhere, the old content stays behind in free space. This happens when the file was truncated and written again, had holes punched, or was moved by the file system. Today that still counts as a clean erasure. It should be reported as a doubt, the same way a file cut shorter since listing is. It must not be flagged when the file was only written in place or grown, or when the placement cannot be told.

At the moment, `lookAtListed` opens the entry, confirms it is the same file, and reads its generation. Nothing records where its bytes lie. Later, `openAndCheck` does catch a file that was cut shorter (`EraseStep::Shortened`). A file of the same or larger size whose first `size` bytes were reallocated passes without comment. So the overwrite hits the new blocks, and the listed content is left in free space. To fix this, I record at listing time a digest of where the first `entry.size` bytes lie, using `blocksDigest` from the extent code. I store it in the new `ListedFile::blocks`, which is 0 when it cannot be told. Then I compare it in `openAndCheck` through a small `rewrittenSinceListed`. A changed digest raises `EraseStep::Rewritten` as a doubt, combined with `graver`, and does not refuse the erasure.

The digest is cut at the listed size, so appends and growth of the last extent leave it unchanged. Only frees, punches and moves inside that range change it. An empty map returns `kNoBlocks`. That can be a file that is all holes, or a FUSE server that answers empty whatever the file holds. I store `kNoBlocks` as 0 so there is nothing to compare later. The same goes for no extent map or blocks that stay unplaced, where the digest function already returns 0. At erase time, a digest of 0 also means "cannot tell", and gives false. I skip the check where `rewriteOf(m_type)` is `Rewrite::Elsewhere`, because an overlay copies the file up on open, and that case is reported elsewhere anyway. The check runs only when the file is not already flagged as shortened, since Shortened says the same thing more strongly. Both checks use the size from listing.

Tests that fake FIEMAP now have to feed the listing as well. So the fake should answer from `before` until bytes have been written, not by counting calls or looking at the SYNC flag. The affected tests should list through `listFile` before `eraseFile`. A new data-driven test should pin down several cases. Same extents give Done. A grown file or a longer last extent gives Done. A moved or split-and-relocated range gives Rewritten. An empty map and delalloc that stays unplaced should not report Rewritten.